Neither the desktop program nor the command-line tool can report which version is installed. Users and packagers want `--version` (and `-v` for the desktop program) to print the version and exit. This should also work on a machine without a display.

Right now the desktop main builds a QApplication first and only then runs a QCommandLineParser with a help option. So any query about the version needs a window system. Without a display, QApplication probably aborts before parsing ever happens. Relying on the parser's addVersionOption alone would leave that headless case broken. So before constructing QApplication, I scan argv myself for "--version" or "-v" with strcmp, print "quorvane " plus QUORVANE_VERSION through printf, and return 0. I still set the application version and add the parser's version option, so the help listing mentions it and any other path stays consistent.

The CLI needs the same thing. Its main sets applicationVersion, CliOptions gets a version flag, and the parser accepts --version without a value. It must not demand input files when this flag is given. RunCli prints "quorvane-cli" plus the version, and the help text lists the new option. A parser test should pin down that --version alone parses successfully with version set.